The task manager's unit tests check some behaviour that the end-to-end polling tests already cover: that two devices on one line never run at the same time, that a start with an unknown task or a device without a driver is refused without changing anything, and that a failed run announces its state change. Keeping both copies means slow, timing-based unit tests that have to be updated for every small wording or signal change. The unit suite should keep only what needs the fake queue and leave channels and refusals to the end-to-end tests. Its opening comment should say where they are covered.

The test class drives TaskManager with FakeTask runs and covers several areas: slots, retries, retry intervals, saving results, cancelling, monitor runs, removed tasks and waiting for a running save. Two of its slots, and one assertion inside a third, check behaviour the end-to-end polling tests also check. neverTwoOnOneChannel builds two tasks on COM5 told apart by slave address and phone number, plus one on COM6. It waits until two are running, then sleeps 1200 ms with QTest::qWait to show the count stays at two and that task b is still in "Ожидание очереди". Then it releases everything and waits up to 10000 ms for b to leave. refusesWhatCannotRunUnchanged checks the texts "Задача опроса не найдена" and "Для прибора NOSUCH не найден драйвер опроса", an empty stateTable, and that no ZeltoSystem::notification fires.

The problem is the duplication. The channel test works by proving that something does not happen during a fixed sleep. That costs at least 1.2 seconds on every run, and it only proves anything if the sleep is long enough to matter. The refusal test compares exact user-facing error strings and counts notifications after calls to processEvents. Any change to wording or to when notifications are emitted breaks it, even though the end-to-end run checks the same thing as a user would see it. The taskStateChanged check in retriesThenRecordsTheLastError is the same case: it scans a QSignalSpy over ZeltoSystem::notification for a matching task id. This ties the unit test to how notifications are delivered and adds nothing to what it mainly checks, which is the attempt count, the stored last_error, last_exec and the log line.

I could make these tests less fragile instead, for example by replacing the fixed wait with a condition, or by matching error codes rather than text. Proving that a second run never starts on a busy channel has no natural end condition, though, so some waiting window has to stay. Since the end-to-end tests already cover channels, refusals and the state notification, I'd rather drop these parts here. This suite then stays focused on the queue mechanics that only the fake runs can reach cheaply.

So I remove neverTwoOnOneChannel and refusesWhatCannotRunUnchanged, both the method bodies and their declarations under private slots. I also remove the notes spy and the announced loop from the retry test. The rest of that test stays as it is: the attempts list, the wrong-interval check and the row assertions. The header comment changes to list what the file still covers, including removed tasks, which it did not mention before. It also points to the end-to-end polling tests for channels and refusals, so nobody adds them back thinking they are missing.

Some leftovers need a check. The helpers lastError() and possibly the QSignalSpy include may now be unused in this file. lastError() is not used by any test that stays, so I need to see whether removing it or leaving it triggers an unused-function warning in this build. The fake() helper and newTask() are still used by the remaining tests. FakeTask::release and FakeTask::running are probably still needed by other slots, such as the one-slot and cancel tests.

No new test is needed. What matters is that the remaining suite still passes without the removed slots, and that the end-to-end polling tests really do assert the three things dropped here: no two runs on one channel, unchanged state after a refused start with the expected messages, and the state-change notification after a failed run. I'll read that end-to-end file before relying on it.